The sample-company generator always writes base files whose vehicles record delays between stops (TDMA) and control times (TCSA, TCMA). It cannot produce a company that records none of them, so the reports cannot be checked against one. Users want a command-line option, --no-delays, that writes such files and leaves every other value unchanged.

Today Options carries the flags for year, busy and damaged. MakeSampleCompany builds each day with MakeDay and writes it without changes, so every stop event has its tdma, tcsa and tcma values filled in. The report code now leaves missing delays and control times out value by value, and it hands the weight of an unjudged item to the rest of its group. I want sample data that exercises that path from end to end. I could make the trip simulation skip these values, but that would change the random stream and the other values of every trip. Clearing the three fields afterwards keeps the rest of each day exactly as the same seed produces it.

I add no_delays to Options and declare ClearDelaysAndControlTimes here. It sets tdma, tcsa and tcma to MISSING16 for every stop of every trip. The day returned by MakeDay can then no longer be const. ParseOptions needs to accept --no-delays, and USAGE needs to describe it. The command-line test should check that the "everything" row turns the flag on and that every other row leaves it off.